The settings-file tests are not laid out the way the project's formatter lays them out. The header list that stands for the first fifteen lines of a settings file and the table of stored-format cases were packed and aligned by hand. Running the formatter over the tree rewrites them, so format checks complain and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour: the same strings, the same order and the same expected values. This is part of a tree-wide reformat.

The test file builds settings-file contents as QStringList values. Head(version) returns fifteen strings: the "PrefsVersion" tag and the version number, "Ref Length" 120.5, "Units" 1, "Langage" 1, "Orientation" 2, "Old MW position" 50 and 60, and "CheckAtStart" TRUE. ReadsEveryFormatVersionByPosition then joins that header to per-version tails and checks each result against a StoredCase row. All of these lists are packed by hand. Head's list sits on two lines, with "Orientation" padded to line up with "PrefsVersion". threeRoots uses a four-column grid whose padding no longer matches what the formatter picks. Each StoredCase row puts several fields on one line with ad hoc breaks. None of this is a bug, but the formatter disagrees with every one of these layouts.

The cause is that these lines were aligned by eye and not taken from the formatter. Once the formatter runs over the whole tree, it rewrites them. The matching layout changes elsewhere in the same pass point the same way. The "Old MW position" write in WritePreferences is broken after its first newline. The OnModal signature wraps its second parameter. A trailing comment in the bundle spec is re-padded. The bundle-name and Info.plist expectations are repacked. The aim is for the formatter to produce a file that then stays stable, so that later edits show only real changes.

I could turn formatting off around these tables with guard comments and keep the hand-made grids, which do read a little more like a file laid out in lines. I'd rather accept the formatter's output everywhere. Guards spread quickly and make the rules differ from file to file. For Head and for the StoredCase rows, the formatter puts one element per line. That layout is longer, but each field of a case sits on its own line, and that arguably makes the positional fields of StoredCase easier to match up. threeRoots stays as a grid, re-padded into four columns under a line break after the equals sign. The short "truncated after the check-at-start lines" row still fits on one line and is left as it is.

What needs care is making sure only whitespace moves. Every literal has to stay the same and in the same order. That includes "Langage" with its odd spelling, the uppercase "TRUE" next to the lowercase "true" and "false", the number-like roots "1" through "5", and the paths that contain spaces. Head feeds every case, so a dropped or reordered string would quietly shift all the positional reads. The numeric fields in each StoredCase row are bare ints and bools with nothing to label them. Keeping their order is what matters, so I'll compare each row field by field before and after.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged because the data is identical. The real check is that a second formatter run over this file and the others in the batch leaves nothing to rewrite.